The beam search that packs parts onto sheets ranks its partial layouts in only one way: stock wasted per part area placed. When the saw's rules do not apply, that single ranking tends to settle on the same family of layouts and can miss ones that use fewer sheets. I want a second ranking that favours layouts which have already placed the larger parts, tried alongside the current one when saw rules are off. It should run within a bounded share of the work, so jobs with saw rules behave exactly as they do now.

Today the beam scores each child in `AddChild` by `(s.front - s.itemArea) / max(s.itemArea, 1)`, the stock consumed beyond the part area per unit of part area. `BeamSearch` builds a `Beam` from the job, stock, copies and rip direction, then widens the beam until the work runs out or the bound is reached. The packer calls it once per allowed rip direction. Every run uses the same guide, so the only variation comes from the rip direction.

I will make the ranking a parameter: a small `BeamGuide` enum passed into `BeamSearch` and the `Beam` constructor and stored as `guide_`. For the squared variant I divide the existing score by the placed area again. I reuse the same `max(itemArea, 1)` clamp, so an empty state still divides by at least one and the current behaviour of `WastePerArea` stays unchanged. A separate scoring function would duplicate the child bookkeeping for a one-line difference, so an enum branch is the lighter option.

In the packer I loop over the guides and, inside that, over the rip directions. The squared guide runs only when `SawRulesApply()` is false, and it gets `share` rather than the widened `work`. That keeps the added cost bounded, and the evaluation accounting already caps each run at `share`. The `best_.Pieces() <= lowerBound` check in the inner loop only breaks the rip loop. Once the bound is hit, the second guide's iterations hit that check straight away and skip their searches, so nothing extra runs. A test should check that jobs with saw rules give identical results, and that the squared guide ranks a state with larger placed parts ahead of one with equal waste ratio but less area.